When a codec connection is dropped because an answer never came, the operator is told "the codec did not answer X within 15 s" or "the codec answered nothing". That can be wrong. A message from the codec may have been dropped as unreadable or too large while the answer was awaited, and that message may have held the answer. In that case the text blames the codec unfairly. The failure message should say that frames were dropped during the wait and may have carried the answer, and keep the old wording when nothing was dropped.

Today `fail_missing_report` and `fail_unanswered` build a kNoAnswer `ConnectionFault` that holds only the kind, the detail (the name of the unanswered request, or empty for the probe) and a size of 0. `on_frame_dropped` marks a re-ask as due and may re-ask the reads. It records nothing the failure path could use later, so the fault text has no way to know a drop happened. I'll keep the time of the last drop on this connection in `last_drop_us_`, with 0 meaning never. I'll reset it in `forget_connection_state` so a new connection starts clean. The fault gets a boolean that `operator==` compares, and the text function branches on it.

A timestamp works better than a counter or a plain flag, because what matters is whether the drop came while the overdue request was waiting. In `fail_unanswered` the check is `last_drop_us_ >= overdue.sent_us`, so a drop before the request went out doesn't count. In `fail_missing_report` no single sent time is at hand, so I use any drop on this connection. That is looser, and probably fine, since the report was expected for the whole connection. One edge case: when the probe is overdue, the named request becomes the oldest asked, but the drop is still compared against the probe's own sent time. `dropped_frames_` can't serve here, because it is a counter with its own lifetime, tied to logging.

The text file needs a wording with and without detail for the dropped case. The existing table test in the fleet tile test should gain a row with an empty detail and frames dropped. Rows with the flag left at false should keep the old text unchanged.